FollowCam::ResetFor rereads the level's map file to get its follow-camera record, even though the level's world has already read that record with the rest of the map. It should use the current world's copy when one is available. It should still fall back to reading the map when there is no current world or no record for that level.

Today ResetFor looks up the startup scene manager through StartMap. When the level is between 1 and PlayableLevels(), it builds a QvLevelMap for that level and calls ReadFollowCam. Out of that range it keeps the default QvLvlFollowCam, so the map reader is never reached for a level it would stop the game on. The level's data now lives in a single record, WorldLevel: power-ups, the animation dispatcher, the preloader, particles and the fixed element are moving there. That world already holds the follow-cam it read with the map file, so opening the map file again does extra work and could diverge from the world's copy.

I check WorldLevel::Current() first. If the world is present and FollowCamOf(level) returns a record, I copy it. Otherwise the existing path stays as it is, range check included, which covers startup or any moment before a world exists. A test should pin that a loaded world's record wins, and that with no world, or a null record, the map is read for levels in range and the default is used outside it.